The open-file dialog always opens wherever Tk decides. On X11 it also lists hidden folders such as ".cache" and ".config" first, in a cramped six-row list, so finding an archive takes scrolling. Callers should be able to choose the starting folder and a larger list, and hidden entries should be off by default while the user can still turn them on.

Today get_open_file takes only a title and the file types. It evaluates the readable-label script and then calls tk_getOpenFile with -title and -filetypes only. There is no -initialdir, so Tk picks the folder. On X11, Tk's own dialog shows hidden entries and six rows. I'll add a small OpenFilePlace struct as a defaulted last parameter, so existing callers still compile: an optional folder in UTF-8, plus a list width and height in pixels, where 0 keeps Tk's size. The folder becomes -initialdir when it is set. A likely caller is the Downloads folder, through a new platform helper.

Hiding hidden files means setting ::tk::dialog::file::showHiddenVar to 0 and showHiddenBtn to 1. I have to auto_load the dialog script first, because loading it resets those variables. The list only exists once the dialog is built, so I resize it from an "after idle" proc. That proc searches the icons frame for its Canvas and retries a bounded number of times. Before the dialog places itself, the new size is what gets centred. All of this is x11-only, and a Tcl error falls back to Tk's stock dialog. Tests should check that -initialdir is passed only when a folder is given, and that a zero size skips the resize.